Client-library mode and direct mode each carry their own copies of the row-value helpers: copying into a byte buffer at an offset, into a raw buffer, into a NUL-terminated string, and returning a string. Each mode also builds its own "not available" refusal message. The copies can drift apart, and none of them is tested apart from a live mode. I want this behaviour written once in the facade's base, shared by every mode, and covered by a unit test that needs neither a server nor a client library.

Today each mode defines its own file-local Value helper and its own bodies for the buffer, raw, string and AnsiString copies. Both do the same thing: take at most Len bytes, resize the Bytes buffer to Off plus n when it is too short, and NUL-terminate only in the string variant. The base's versions just raise Abstract Error. Each mode also keeps its own kNotAvailable text and NotAvailable function, and the only difference between them is the mode name.

The only per-mode part is how a column's bytes are found. So I'm making that lookup the single virtual hook, returning a string_view that is empty for NULL, and moving the four copies into the base. The base constructor will take the mode name so that one message template can say "in direct mode" or "in client-library mode". I could instead keep the copies per mode and share a free function, but that still leaves four overrides per mode to keep in step. The mode constructors need to pass their names, and each mode's copy overrides have to go.

The test uses a tiny subclass whose every value is "abcdef". It checks that a length of 3 at offset 2 turns {9} into {9, 0, 'a','b','c'}, which shows both the zero fill and the resize. It checks that the raw copy writes only Len bytes and adds no terminator, that the string copy stops at the value's end when Len is 100, and that it terminates at "ab" when Len is 2. It also checks that direct mode's mysql_server_end still throws EAssertionFailed with the exact text "mysql_server_end is not available in direct mode".